The trigger window accepts any A-D input for the extra trigger, even one the current interface lacks, and such a trigger would read nothing and wait for ever. It should offer only the interface's inputs and refuse any other with a message saying which inputs exist.

Today HardwareInputCount, the per-interface input count, sits with the channel set-up code next to HowManyHardwareADinputs, which stores it in slot 50. Its cases are UI2/UI3 15, DT50 and DT80 5, DT800 12, ADAM 8 or 16 with a second module, the demonstration interface 8 or 16, and 16 otherwise. The trigger and alarm window now needs the same figure to show the interface's top input and refuse anything above it. I could have the window read slot 50, but that is only right if HowManyHardwareADinputs has run since the interface last changed. Computing it from External_AD and the ADAM slot at the point of use is sturdier. So the function belongs with the other per-interface facts, beside IsDT800FamilyCode and AnalogOutputCount, and its doc comment moves to that header.

The body stays unchanged. The channels header then includes devices/interfaces.h so HowManyHardwareADinputs still compiles, and its comment points at HardwareInputCount. The trigger window itself still needs the check and the refusal text. A test should pin UI3 showing 15 and refusing 16 with "No A-D input 16 here: inputs 1-15 only.", DT80 at 5 and a single ADAM at 8 likewise, and two ADAM modules accepting 16.